When the helper services process for the services tests fails to start, only the first test reports it. Every later test in the program finds the process already created, skips the start, and runs against a bus that never came up, which produces confusing follow-on failures. Each test should instead fail plainly on the failed start. The process should still be started only once per test program.

Today the fixture keeps a file-level pointer `dienste`. The first SetUp creates a `test::DiensteProzess`, assigns it, and only then asserts on `starten({"--logind"})`. If that start fails, the pointer is already non-null. Every following SetUp skips the block and goes on to call `alles()` on a process that is not running. The object is deleted by a global gtest Environment whose TearDown clears the pointer. That is a lot of machinery just to get "one per process". The reason for one per process still holds, because Qt connects to the system bus only once per process.

I'll use a function-local static `DiensteProzess` in SetUp, plus a second static const bool that holds the result of the single `starten` call. Every SetUp then runs `ASSERT_TRUE(gestartet)`. A failed start makes each test fail at setup instead of quietly running against nothing, and there is still no second start attempt. The fixture gets a member pointer `dienste` aimed at the static, so the helpers and test bodies that use `dienste->` stay as they are. With that, the anonymous namespace, the Environment subclass and its registration can all go. The static is now destroyed at normal program exit rather than in the environment teardown. That ordering probably does not matter, but it needs a look in case the process must stop while other global state is still alive. The skip for an empty `BEWAHRIX_DIENSTE` still comes first, so nothing is started when the buses are absent. A test should pin down that a failed start fails every test in the program, not just the first.